The unit-test sources for the Uniswap V3 protocol layer do not match the project's formatting style. Some lines are wrapped early or in odd places. Others run past the column limit. Includes are out of sorted order. Running the project's formatter over these files would rewrite them, so every later change to the tests drags along unrelated whitespace noise. I want the test helpers and test files brought in line with the formatter's output, with no change to what any test or helper does. That way later diffs show only real changes and a format check passes cleanly.

The shared test fixture builds pools through test_pool. It also has raw-action helpers such as raw_collect, and a PoolProtocol-style base with run_payload and run_generic. All of these work correctly; the problem is only layout. test_pool packs its braced initializer onto two uneven lines. raw_collect breaks its parameter list before amount1, although that argument still fits on the first line. run_payload wraps its parameters and the execute_transaction call in a way the formatter would redo. run_generic splits a call that fits on one line. The sibling test files have the same drift. Lines there overflow, string concatenations are left unbroken, and project includes are not sorted alphabetically: eip55.hpp sits before the uniswap_v3 headers, and the local oracle_files.hpp and pool_scenarios.hpp come first.

I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output. The next person to run it would then produce the same noise. So I will let the configured formatter decide every line in these files, and accept its choices even where they look a little odd. Examples are one initializer element per line in test_pool, and the `+ limit` continuation indented under a string literal. The goal is a fixed point of the tool, not my taste.

The one real risk is semantic. Moving includes around could matter if a header depends on something an earlier include pulled in. The reordered headers should each be self-contained, but I still need to check that by building. Re-wrapping adjacent string literals and `+` concatenations must not change which literals join together. Default arguments such as pool = "pool_a" and from = std::nullopt must stay where they are. Wrapping alone cannot change those, but I will read the concatenations in the Transformer and PoolRecord tests carefully.

No new test is needed, because no behaviour changes. What pins the change down is this: the whole test suite builds and passes exactly as before, and running the formatter in check mode over the touched files reports no further differences. If any test expectation string changed, that would signal a mistake in the re-wrapping.